Two of the benchmark programs, the rename-run benchmark and the window benchmark, each carry their own copy of the same setup. Each one writes an exam once into a scratch folder and rebuilds a hard-linked copy before every round. Each also has a baseline loop that makes folders and does plain renames, aborting on any failure, and a local alias for the list of renames. These copies can drift apart, and the comparison then stops being fair. The two programs should share one setup and one baseline so they measure against the same thing.

Today each benchmark builds its own ScratchFolder, writes the exam into an "original" subfolder with writeExam, and defines a freshExam lambda. The lambda removes the "exam" folder, recreates it, and hard-links every file from the original into it. This is passed as the untimed prepare step to medianSeconds. The baseline round is an inline lambda that calls makeFolder for each made folder and renameFile for each pair, calling std::abort if either fails. Both programs also declare the same Renames alias. None of this is wrong, but it is written twice, and the baseline is the reference point both programs report against.

I'll move all of it into the shared bench helper header that already holds ScratchFolder and medianSeconds. A small ExamCopies class will own the scratch folder, write the original on construction, and expose original(), copy() and a const makeFreshCopy(). plainRenames will take a platform::FileSystem, the folders and the renames, and keep the abort-on-failure behaviour. Renames moves there too, and the programs pull it in with a using-declaration. I keep freshExam as a thin lambda around makeFreshCopy so that the medianSeconds call sites barely change. The header now needs the file_system include and <utility>.

The window benchmark still needs original() for its own use, so that accessor has to stay. The run benchmark only needs copy(). Paths keep the same "/original" and "/exam" layout under the scratch folder, so the output printed with exam.c_str() keeps the same shape. There is no test target for benchmarks, so I'll check that both programs build and finish a small run without aborting.